Parts of the report-functions code and its tests do not follow the project's formatting. Some lines run past the column limit, one-line function bodies and case labels are written in mixed styles, and long wrapped literals are laid out by hand. Running the formatter over these files should give stable, readable output with no change in behaviour. The test that checks the function names in registration order is a particular problem. Its list of 54 names is awkward to read, and the formatter would spread it out even further. That list needs to stay compact and easy to compare against the registry.

The test RegisteredInOrderWithDescriptions builds its expected QStringList from 54 separate QStringLiteral entries, packed three or so to a line. The test compares that list with functionLibraryNames(). In BadInputGivesAValueOrAReportError, the line that inserts the "halfrun" variable runs past the column limit. The awkward list there is also packed by hand, with no alignment. The other library and test files have the same kind of drift: one-line function bodies, case labels with the return on the same line, and long conditions and throw statements that are not wrapped. None of this is a bug. It is formatting the formatter would rewrite, and I want that rewrite done on purpose, not left for whoever next touches these files.

Formatting the names list as it stands is the awkward part. A braced list of 54 QStringLiteral calls would probably be laid out as an aligned table or one entry per line. Either way it becomes a long block where the order, which is the whole point of the test, is hard to follow. I would rather write the names as a single space-separated string literal, broken across lines at word boundaries, and split it on QLatin1Char(' '). None of the names contain spaces, so splitting gives exactly the intended entries in the intended order. The result reads close to the way the designer lists the functions.

Splitting a string has a pitfall of its own. A missing space would silently merge two names into one, and a doubled or trailing space would add an empty entry, because split keeps empty parts by default. The comparison with functionLibraryNames() would still fail in those cases, but the failure message would be confusing. So I add ASSERT_EQ(expected.size(), 54) before the comparison. It stops early with a plain count mismatch if the literal is mistyped. A short comment will say the list is the 52 names in their fixed order followed by the two aliases, so the number 54 is not a bare constant.

The names have to be copied exactly, including the odd-looking ones. DAYSPEfrONTH and INCYEAY are what the registry holds. The generated reference page says outright that these are the registered names and that INCYEAR and DAYSPERMONTH are aliases. The mixed-case entries CurrToBigNum, GetNumFromStr, StrToGBText and GBTextToStr must also keep their case. I am not renaming or correcting anything here. The test has to describe the registry as it is.

The remaining edits are mechanical formatter output. The halfrun insert wraps its second argument onto a new line, and the awkward list gets column-aligned. In the other files, textArg, charsArg, dateArg, textValue and presetResult move to braced bodies. The hex-prefix condition in parseInteger and the ReportError throws in integerWords are wrapped. The case labels in shown() get their returns on separate lines, and the Markdown header literal and the any_of lambda in the rendered-template test are re-indented. The error message strings and the text of the reference page must stay byte-for-byte the same. PageMatchesTheRegistry compares the generated page with the checked-in one, so any accidental change to that literal would show up there.

Because behaviour should not change, the test suite as it stands is the check. The registration-order test, the rendered-template test that asserts the fixture covers every library name, and the reference-page test should all pass without edits to fixtures or docs. The one new assertion is the count of 54, which ties the split string to the number of registered names and aliases.